When text is copied from one of our windows on the X11 desktop and pasted into another program (an editor, a terminal), every line ends with a stray carriage return. Our windows end lines with CR LF, and that is how the clipboard content is kept. Desktop programs expect LF alone, so they show the CR or send it into a terminal. Text that other programs read from our clipboard should have LF line ends. Our own program must still read back exactly what it put there, and the non-text formats offered beside the text must keep their bytes unchanged.

Today, when another program asks for our selection, TX11Selections::Answer gives back Content->Text exactly as stored. For UTF8_STRING and TEXT it puts the bytes with no change. The same holds for text/plain;charset=utf-8. For STRING and text/plain it runs the text through Utf8ToLatin1 first. The stored text is in the program's own convention, which uses CR LF, so each of these targets passes the CR on to a desktop that expects LF.

I want to do the conversion at the point where the selection is answered, not where the content is stored. The program compares what it reads back with what it put there. X11GetSelectionText therefore has to keep returning "one\r\ntwo" after X11SetSelectionText of the same string. Storing LF-only text would break that round trip. It would also make the clipboard's stored content differ from what our Windows-style code expects. I will add a small helper, WithLineFeeds. It drops a CR only when an LF follows it, so a lone CR, including one at the very end, stays. Each of the three text branches will use it. In the Latin-1 path I convert before calling Utf8ToLatin1. CR and LF are ASCII, so the order does not change the result, but converting first keeps the logic the same as in the UTF-8 paths. The branch for extra formats (HTML Format, application/x-sylk and the rest) must stay as it is. Those formats have their own line-end rules, and the SYLK data in particular holds CR LF on purpose.

For tests, I will add cases in which the other program reads UTF8_STRING and text/plain and gets "one\ntwo\n" and "one\ntwo". I will also add a round-trip check that our own read keeps "one\r\ntwo". In the several-formats test, the UTF8_STRING expectation becomes the HTML text with its CRs stripped. The HTML Format and SYLK reads still expect the original CR LF bytes, which confirms that only the text targets change.